When the updater sends app_exit while the upload service is holding a chunk open, the uploader should end at once and leave the stalled file queued for the next start. The existing program test only checks this with a single queued file. With many smaller files queued behind the stalled one, a pass that offers those rows could block on the busy worker, and exit would then wait for all of them. Exit should stay immediate however long the queue is, and a restart should upload every file, the stalled one whole.

The program test AppExitDuringAStalledChunkEndsTheProgramWithTheFileStillQueued starts the client with one 2000000-byte log. It waits until the holding service holds a chunk of it, then sends app_exit. It checks three things: the uploader exits with 0 while the service still holds the request, exactly one queue row remains, and a restart completes exactly one upload whose content equals the file. With only one row, a pass never has anything else to offer the worker while the worker is stuck in the held attempt. So a pass that waits on the worker would go unnoticed here. The driver-level test APassNeverWaitsForTheWorker covers that property with an attempt seam. Nothing checks it end to end, through the real processes and the real app_exit path.

I mean to queue a good number of small files behind the stalled one. I'll add 150 logs of 64 bytes each, using MakeLog and extra "--add" arguments in the same client invocation, so they are queued while the chunk is held. If each pass that offers them blocked until the worker were free, app_exit would be held up behind them. The existing check that the program ended while the service was still holding (holding() == 1) then becomes meaningful under load. I prefer this to a separate test because the setup, the held chunk and the restart check are already here. Keeping the files tiny keeps the restart run short.

The assertions have to follow. After exit, the queue must hold BEHIND + 1 rows, and rows[0] should still be the stalled log. I keep that check, since it was queued first, but I should confirm the queue really lists rows in insertion order. After the restart, completed() should have BEHIND + 1 entries. Their order is not something I want to depend on, because the behind files may finish in any order relative to the large one. So I look the stalled upload up by file_name "stalled.log" with std::find_if, which needs <algorithm>. I assert it was found, then compare its content to the file on disk. The queue must still end empty.

On the program side this probably relies on the uploader's pass work being split so the event loop can answer app_exit in between. In Start, the upload timer now drives OnPassTimer. It also relies on offers to the worker not blocking, and I should check both against the Uploader changes. The comment above the test should state the new intent: rows queued behind the held chunk are offered while it is held, and none of those offers waits for the worker.